The test helpers cannot produce a picture that carries an Exif orientation tag. That means nothing in the test suite can check how brindle handles rotated or mirrored input, which is exactly what camera photos look like. Tests need a simple way to get an Exif block holding a chosen orientation value, so they can attach it to a test picture and check the result. Separately, several lines in the helper source run past the project's line-width limit and should be wrapped to match the rest of the code.

Today the helpers can do several things: create a temporary folder per test, draw pictures with ImageMagick through MakePicture and WritePicture, read and write raw files, and run brindle-cli with posix_spawn. None of them can give a picture metadata, so a test cannot present a sideways photo to the code under test. I want one small function that returns the bytes of a minimal Exif block for a given orientation. I will declare it in the helper header with a comment saying what it holds.

I will build the block by hand rather than asking ImageMagick to set the orientation. That way the test controls every byte and does not depend on how a particular ImageMagick build writes Exif. The layout is the smallest valid one:
- the six-byte "Exif\0\0" header;
- a little-endian TIFF header ("II", 42, first directory at offset 8);
- a directory with a single entry: tag 0x0112, type SHORT (3), count 1, with the value stored inline;
- a zero next-directory offset.

The orientation goes into one unsigned char, so only its low byte is kept. That is fine because meaningful orientations are small integers, but a test should only pass real orientation values. I build the string from an explicit length, since the data contains NUL bytes and must not be cut at the first one. How the block gets attached to a picture, probably as an exif profile on the wand, is up to the tests that use it and still needs a look.

The rest of this file is rewrapping to a narrower column limit, with no change in behaviour:
- the permissions loop in the TempFolder destructor;
- the two posix_spawn_file_actions_addopen calls in RunCli.

The formatter puts the byte array one element per line, so the comments naming each group sit on the last byte of that group. That layout is awkward but correct. The header comment and the file-write code get the same rewrap and include reordering.

Tests built on this helper should check a few things. A picture tagged with a non-default orientation should come out upright, with its width and height swapped for the 90-degree cases. Orientation 1 should leave the picture untouched.